Two problems affect the polar pictures of light distributions.

First, when the C0 and C180 planes are joined into one curve and the two planes have different γ0 values, the smoothed curve swings beyond both values near the join. It draws intensities that are not in the file. The curve should instead step from one value to the other at γ0.

Second, the radial scale is chosen from the peak alone. A wide lobe, or a peak off the downward axis, can therefore run past the edge of the framed picture and be cut off. Every drawn point should fit inside the frame, with a little room to spare.

Today a profile is smoothed by `smooth_profile`, which fits one spline through all of its distinct angles. A joined profile holds the opposite plane's half followed by the plane's own half. When the two γ0 values differ, say 1500 against 500, one spline through both halves has to get from one to the other near 0°, and an odd-degree spline overshoots there. The data really has a step at γ0, so the honest picture is two curves meeting at 0°, not a spline across the join. Lowering the degree for the whole curve or clamping the overshoot afterwards would only hide the effect. Smoothing each half on its own removes the cause.

I am adding `smooth_joined_halves`. It splits the joined profile at n/2, runs `distinct_sorted` on each half, smooths the halves separately and concatenates them. Both γ0 values then sit next to each other at angle 0.

The old error must still come first. If the whole profile has fewer than degree + 1 distinct angles, I throw `SmoothingError` with the same kind of message. Because of that check, a half can have fewer points than the degree needs while the whole still qualifies. Such a half gets the largest degree its points allow, min(degree, size − 1), but at least 1. The spline degree must be odd, so an even result drops by one, and two points give a line. A half with a single angle still fails inside `smooth_profile`, as the header says.

The `count` points are shared between the halves in proportion to their angular spans. The back half's share is clamped between 2 and max(2, count − 2), and the own half gets max(2, count − back). When both spans are zero the split falls back to count / 2.

For the frame, `polar_placement` only scales the peak by 1.5 or 2.2. The framed picture shows ±0.5 of the radial limit across. When the placement is low it shows 0.25 up and 0.75 down from the centre; when centred it shows 0.5 both ways. A lobe at 55° can exceed the ±0.5 horizontal span even though its value is below the peak multiple. I could simply raise the multipliers, but that shrinks every ordinary picture.

Instead, `fitted_radial_limit` converts each point to x/y with `fnd::polar_point` from the chart maths header. It keeps the larger of the placement's own limit and, with an 8 % spare, |x| / 0.5 and either −y / down or y / up. Non-finite points are skipped, so one bad value cannot blow up the scale.

The callers need updating. `draw_polar_intensity` and `draw_polar_xyz` should keep their placement but replace its `radial_limit` with the fitted one, so the y_srodek choice stays the same. `draw_general` currently passes 2.2 × peak straight to the renderer; it should fit from a centred placement with that limit. Wherever a joined profile is smoothed today should probably switch to the new smoother, and that still needs a look.

Tests should pin down three things. Near γ0 the values stay within each plane's own range. Both γ0 values appear one after the other, with the smoothed angles running from −90 to 90. A three-point half smooths at a lower degree and still reaches the file's end values, and a two-angle profile throws. For the limit, tabulated cases should cover a point straight down, off-axis lobes on either side, an upward point when low, and a downward point beyond 0.75 when low.